Window scenarios drive real widgets by name and check what they show, but they cannot check a table: "items" knows only lists and drop-downs, and "key" cannot press Tab. Now that screens use a read-only table with headed columns, where some rows are shown in bold, scenarios need to assert a table's rows, including which row is bold, and to move focus with Tab. Without this, table screens cannot be covered the way users drive them, and regressions in their contents or in bolding go unnoticed.

Today the scenario helper's itemsOf reads items only from a QComboBox or a list. For any other control it returns an empty list, so "items" on a table either fails or passes for the wrong reason. The new Grid control wraps a QTableWidget. Its cells can hold text or a control placed inside them, and markRow shows a row in bold. I want "items NAME A|B|C" on a table to give one entry per row, so the existing pipe syntax and comparison keep working unchanged.

A row becomes the texts of its cells joined by single blanks, with " *" added when the row is bold. Cells that hold a control and have no QTableWidgetItem are skipped instead of becoming blanks, so a row with an embedded button reads cleanly. I judge boldness from the first cell's item font. This assumes markRow bolds every cell of the row, which probably holds but is worth a check in the Grid code. If column 0 has no item, the row counts as not bold. I add a qobject_cast branch for QTableWidget next to the combo branch, and I leave the combo and list branches as they are.

The named key map gains "Tab" as Qt::Key_Tab, and I reflow the initializer to fit the new entry. The runner's step comment also has to describe the table form of "items" and list Tab as a key. A test should pin down a table with a bold row, a cell holding a control, and a Tab press that moves focus.